The swap test's check that the relaunched program is detached into its own session is not reliable. The fake "open" reads its session from /proc, and the test compares that with getsid(0). When /proc belongs to a different PID namespace than the test, for example in some containers or sandboxes, the value read can be wrong. On systems without /proc, such as macOS, the check is skipped entirely. The test should verify detachment wherever it runs. It should fail loudly when no session can be read, rather than passing without checking anything.

Right now the fake "open" script tests whether /proc/$$/stat is readable. If it is, awk pulls the sixth field into $FAKE_LOG/session. The test then compares that only if /proc/self/stat exists. There are two weaknesses. On a platform with no /proc the assertion never runs, so detachment goes unchecked. Where /proc is mounted from another PID namespace, $$ is the shell's PID in our namespace, but /proc resolves that PID in its own namespace. It can describe an unrelated process, or nothing at all. That gives a spurious pass or a confusing failure.

I want the session reported in the same namespace the test uses for getsid(0). The simplest way is to have the test binary answer the question itself. When it is run with a lone --print-session argument, main prints getsid(getppid()) with printf and returns before building QCoreApplication. The parent is the shell running the fake "open", so this is that script's session. I export the binary's path as FAKE_SELF after QCoreApplication exists, because applicationFilePath needs the app object. The fake tools inherit it through the environment. The script appends to session.log, so the log("session") helper probably maps to that name or needs a look. I could have added a separate helper program, but reusing the test executable avoids another build target and another file.

The assertion no longer depends on /proc. I parse the log with toLongLong and a success flag, and ASSERT_TRUE that it parsed, printing the raw log on failure. An empty or garbled file then becomes a visible failure instead of a silent zero. After that I check that the session differs from getsid(0) and is greater than zero. The second check matters because getsid returns -1 on error, and -1 would trivially differ from our own session. I need cstdio for printf and string_view for the argument comparison.